The lexicon update test spells the hand-corrected French name, "Dague de fer (corrig\xe9" followed by "e)", three separate times. Each copy has to split the string literal after the \xe9 escape so the following "e" is not read as another hex digit. The copies are hard to read, easy to get out of step, and wrapped awkwardly over several lines. The test should name that value once and reuse it for the lexicon content, the report check and the loaded-target check, with no change to what it verifies.

In KeepsTheUsersPairsAndAppendsNewOnes the corrected target shows up three times. It is in the `names` text written to lexique_enfr_name.txt, in the string searched for in lexique_enfr_report.txt, and in the value compared against `loaded.find_exact("Iron Dagger")->target`. Every copy has to break the literal after `\xe9` and start a new one with "e)". Without that break, `\xe9e` would be read as one longer hex escape. Because of the breaks, the formatter splits each copy over two or three lines, and a reader has to check by eye that all three agree.

I'll make one `const std::string corrected` from the two adjacent literals and build the other strings from it. `names` becomes the comment, the quoted "Iron Dagger" line, then `corrected` in quotes, with no final line end as before. The report search becomes "  \"Iron Dagger\": kept \"" + corrected + "\" from the lexicon\r\n" joined to the unchanged "the files give" line. The last check compares the target directly with `corrected`. One literal split remains, inside the definition, and it carries the same bytes. I could drop the escape and write the byte another way, but the file is meant to hold a single Latin-1 byte, so the explicit escape is clearer. The bytes and the LF line ends stay the same, so the written file and the expected report text do not change.

A related test file gets the same treatment, collecting masters into a vector and comparing it in one step. Nothing outside the tests needs to change. The test still pins down the same things: the user's corrected pair is kept, the conflict is reported along with what the files give, the console summary counts, and the round trip through `Lexicon` returns both entries.